The residents page's mouse handling is only partly pinned down by tests. The command and expel boxes already have edge tests. Two things have none: a click on a list row, and a click on the scroll bar's arrows. An off-by-one in either hit area would go unnoticed. I want tests that fix where each of these areas begins and ends. A click just inside a row should open the command box, and a click on its edge should not. The scroll arrows should move the highlighted row on their first and last pixels and nowhere past them. Other list screens are getting the same coverage.

Today the residents screen test already checks the command and expel boxes at their edges. It does not check the row hit test or the scroll bar arrows. The comment states the row geometry: the list is drawn at (25, 42), and row j spans x 15–275 and y 47 + 25j to 72 + 25j, with bounds exclusive. So the first clickable pixel of the first row is (25+16, 42+48) and the far corner is (25+274, 42+71). The left edge x = 25+15 and the top edge y = 42+47 must leave the state at residents_list. I'll table these four points with the expected residents_state and run each through press_into(input_residents_screen, key_mouse1), with mouse_keyboard_lock set and drag_anchor matching the mouse.

For the scroll bar I'll reuse the shared arrow_points helper rather than spell out each probe. It takes the column's left x and the tops of the up and down arrows, and yields points with the row step expected at each. For this screen the column is [315, 335), the up arrow is [90, 110) and the down arrow is [386, 406). I pass these as absolute values, 315, 90 and 386, without adding the list origin, unlike the formation and workers calls. That probably reflects how the scroll bar is placed on this screen, and it still needs a look against the drawing code.

Each case starts from a known state: rows counted fresh, residents_list, residents_row 2 and residents_top 0. The test asserts that the row moved by c.step and that the state stays residents_list, so an arrow click never opens the command box. Both tests reset the mouse globals to zero afterwards so later tests are not affected.